When a first payment, from the payment dialog or from a new student's save, records nothing, the failure message is inconsistent. Sometimes the fixed "nothing was recorded" words are dropped because the reason already says so, or they come before the reason. The user should always see the reason first, then those words on their own line, whatever the reason says.

Today the new-student save builds its own template from kErrorAlGrabarPago with the reason appended after a newline, and hands it to cashier::Obra as noSeGrabo. The comment on kErrorAlGrabarPago describes that order: the fixed words first, the reason after them. When the answer to the commit is lost and nothing was recorded, the lost-answer text already says nothing was, so the dialog's words are dropped. A test pins that down by expecting kErrorAlGrabarPago never to appear. The user then gets a different message depending on how the save failed.

I want one rule: the reason first, then kErrorAlGrabarPago on a line of its own, always. The Obra's tras field probably does this, so I'll pass the bare constant to it and drop the local template kNoSeGraboAlta. That avoids keeping a second format string that says the same thing.

In this file only the comment changes, so it states the new order and names Obra::tras. The cashier test should check three things. The last message is the lost-answer words, a newline, then kErrorAlGrabarPago. Its title is "Error" with a critical icon. The constant appears exactly once.